The report kind catalogue spells out each report table's name, whether it is monthly, and its time column as string literals. Other code that reads the same tables, such as the day-track view's speeding and parking events, hard-codes the same names and columns on its own. If one place is updated and the other is not, two parts of the server can quietly read different tables or columns for the same report. These facts should be defined once, and every reader of the report tables should take them from there, so the copies cannot drift apart.

Right now KindTables builds a static array of seven KindTable entries. Each entry holds a ReportKind, a short name, a table name, a monthly flag, a time column and the column list after SIMID. For the six entries backed by report tables (vehicledistance, speedalarm, parkinglog, tireddriver, CONTACTALARM, LINEALARMREPROT), the table name, monthly flag and time column are typed inline. The day-track code repeats some of the same knowledge. It builds "speedalarm" + month and "parkinglog" + month itself and reads "TIMELOG" and "BEGINTIME" by literal. The catalogue has become a second copy of facts that belong to the report tables themselves.

Those facts are being moved into a shared catalogue in reports/report_tables.hpp. It is keyed by ReportFamily, and TableFamily(family) returns a ReportTableFamily that carries name, monthly, timeColumn and simIdColumn. In this file I add a small helper, OfFamily. It takes the kind, the short name, the family and the column list, and fills in the three table fields from TableFamily. I considered two alternatives. Storing a ReportFamily inside KindTable would ripple into every user of the struct. Looking the family up lazily at each use would scatter the lookups. The helper keeps KindTable's shape and field order unchanged, so the code that consumes KindTables needs no edits. The Quality entry stays a literal because cuserver_vehicle_days is not a report table family and has no time column. Building it with OfFamily would mean inventing a family for it.

The risk is that the new catalogue holds different values from the literals it replaces. Before trusting it, I need to check that each family's name keeps the exact casing and spelling, including the odd "LINEALARMREPROT" and the upper-case "CONTACTALARM". I also need to check that the monthly flags stay true for the first three and false for the rest, and that SpeedAlarm's timeColumn is "TIMELOG" while the others use "BEGINTIME". The column lists stay in place, and each still contains its time column. The static array also now relies on TableFamily during its initialisation on the first call to KindTables, so that catalogue must be safe to read by then. It is probably a function-local static or constexpr data, but that needs a look.

The day-track reader is changing in the same step. It takes a ReportFamily, derives the table via FamilyTableName(family, date), and uses simIdColumn and timeColumn. A test should therefore cover both readers. For every kind except Quality, it should assert that KindTables yields the same table name, monthly flag and time column as TableFamily for its family. It should also assert those values equal the previous literals, so a typo in the new catalogue cannot slip through unnoticed.